Problems with card files, QSF files and top-level HDL files are reported in different formats. Card file mistakes use their own "FILE:LINE:COLUMN: error: MESSAGE" struct. The QSF reader and the port check build their messages by hand. Loader notes come out as "note: ..." with no file. Editors and CI problem matchers therefore have to handle several shapes. All of these should be reported as one kind of diagnostic with a single printed line format, so tools can parse every message the same way. That includes the card load problems kept for later display and the reasons given when adding a user card file is refused.

Today the installed card state stores a vector of CardProblem. LoadFiles builds those problems by hand from a path, a line, a column and a message whenever a card's id clashes with one kept earlier from the same source or its name clashes with one kept earlier. AddUserCardFile joins the Text() of each problem that belongs to the file into the refusal reason, and RefusedCardProblems hands out a span of them. The card reader has its own Text() formatting. The CLI prints QSF and port errors through PrintMessage with strings it puts together itself. So each source makes its own line, and none of them shares a type that a printer or the JSON output could rely on.

I'm replacing CardProblem with the shared Diagnostic from host/diagnostic.h. The card reader gets a small CardFileError(path, SourcePlace, message) helper, so every card problem is an Error with no rule name, and it is built in one place instead of brace lists scattered across files. Here that means the two clash reports pass card.IdPlace and card.NamePlace straight to the helper rather than splitting out Line and Column. Installed::Problems and RefusedCardProblems switch to Diagnostic, and the refusal reason uses DiagnosticLine instead of Text(). I keep the "\r\n" joining and the filter on problem.File == file as they are. SourcePlace narrows to uint32_t so it fits the diagnostic's fields, and PlaceOf clamps with uint32_t to match.

Other call sites need the same treatment. The CLI loop that prints load problems and notes moves to DiagnosticText, with notes as Note diagnostics. The stable sort in ReadCardText compares Diagnostic. Any caller of RefusedCardProblems, probably the GUI's refused-file listing, still needs a look. Tests should pin down three things: a duplicate id and a duplicate name produce Error diagnostics at IdPlace and NamePlace, the AddUserCardFile reason carries only the target file's lines joined by CRLF, and an unreadable file reports at line 1, column 1.